In compact layout, opening the cloud radar's filter panel slides it in, but closing it makes it vanish at once. The close should slide out smoothly, showing the panel's last contents until it is gone, so that both directions look consistent.

Right now `renderControls` works out a boolean `opening`, true only when the layout's compactness is unchanged and the panel was previously collapsed. `arrangeControls` builds the panel only when `filters.expanded` is set. So on close there is no panel and nothing to animate. I'll swap the boolean for a three-way motion: none, opening or closing. The motion is set only when the compactness is unchanged and `expanded` has flipped. When closing, the panel is still built from `shownControls_` so it keeps its old clear row. The revealer starts at the opposite state and flips on map. With no motion it simply shows.

Edge cases: closing needs `shownControls_` present. A change in compactness means no motion. With animations off, the revealer should keep still. A test should pin down the state the revealer starts in and ends in for each motion. The header declaration has to change to match.